The layered-system value checks apply the US-customary ranges to every data set, even SI ones. A 12 m subgrade entered as 1200 cm is refused as if it were 1200 in., although it is a real pavement and is taken in inches. Refusal messages also give bare numbers with no unit, so a user cannot tell which system a limit is in. SI data sets should be held to the same physical ranges in their own units, and every refusal should name the unit of the value and of its range. The tolerances DEL and DELNOL and the nonlinear-layer depths ZCNOL should be range-checked too.

Right now `ValueCheck` knows only its data set number. `Within` asks `r.Holds(x)` and builds the rule text with `RangeRule(r, false)`. Nothing in that path knows whether the set is SI, so a thickness in centimetres is tested against the inch limits of .001 to 1000. A deep SI subgrade of 1200 is refused even though its inch counterpart, 472.44, passes. The message says "is 1200, which should be from .001 to 1000" and gives the user no unit to reason with.

The unit system is in the general data as `gen::NUNIT`. So in `CheckSet` I build the checker from `G(gen::NUNIT) != 0` and keep that flag on the checker. `Within` then passes it to `Holds`, `RangeRule` and a unit-name lookup. The range type has to answer in either system: the SI limits are the US ones converted, so 1000 in. becomes 2540 cm, .001 in. becomes .00254 cm, and 1 to 1E+10 psi becomes 6.89476 to 6.89476E+10 kPa. I could keep a second table of SI ranges. But one range that converts itself keeps the two systems from drifting apart, and the messages show those converted figures as they are.

`Need` takes an optional unit, and the refusal puts it after the value. Two small things matter there. An empty unit must add no stray space, because plain rules such as "greater than 0" or "not be negative" carry no unit and should read as they do today. Also, "in." already ends in a period, so the sentence must not close with "in..". I add the final period only when the rule does not already end with one. Dimensionless ranges like the tolerance give an empty unit and read "DEL is 1E+38, which should be from .000001 to .1."

The new checks are DEL against the tolerance range, DELNOL the same way when MATL is 2 or 4, and each ZCNOL of the nonlinear layers against the length range. The count comes from NOLAY, clamped by `CountOf` to the `kLayeredSequences` limit. DEL keeps its positivity check first, so a negative value still gets the "greater than 0" wording, and only a positive one reaches the range. The creep-time rule's upper end now reads 1E+10 sec where it read 1E+08. The analysis-program message tests in the other suite move the same way, so the two stay in agreement. The slab checks and those analysis-program messages also gain units in their own tests. They need their own unit wording, upper-case "PSI", "IN." and "1/PSI" for the analysis program.

Typed grid values still go through `Value::AsNumber` and are checked as the number they spell. The unit flag applies to them just the same.

The tests should pin these down. LAY1SI with the second layer at 1200 cm passes, and LAY1 with 472.44 in. passes. Just past the SI bound, 2541 cm, is refused with "from .00254 to 2540 cm", and an SI modulus of 7E+10 kPa is refused with the converted kPa range. A tolerance of 1E+38 in an SI set is refused without a unit. A ZCNOL of -1 in LAY2SI is refused with "from 0 to 2540 cm". The existing range cases now show their units: psi, in., sec and 1/psi. Cases built on plain rules, such as the typed "-5" thickness, keep their unitless wording, which shows the empty-unit path. All the shipped examples must still pass in both systems.